The test sources don't follow one layout. Some put a one-line `if` or `for` body on the same line as the condition. Others put it on its own line. Some braces open on the signature line and others on the next. This makes the tests harder to read and to diff. I'd like every test file to follow a single style: a statement body always goes on its own indented line. The tests should behave exactly as they do today.

In the level-file tests, three statements keep their body on the condition line. The skip check in TheBuiltGameFolderHoldsTheseLevels, the 78-entry loop over the record words in RecordsStartAt9959AndAreNeverOverwritten, and the Shape::Floor test in TheChecksCatchBrokenLevels all read as one long line. The last one also carries a trailing comment, which pushes it past a comfortable width. In each case I'll put the body on its own indented line under the `if` or `for`. I'll keep it brace-free, because that matches how the surrounding code already writes single-statement bodies. Adding braces would make these lines differ from nearby code that leaves them out. The trailing comment stays attached to the assignment it explains.

The same rule has to go across the other test files and the helper that builds solved tiles. That includes the level-fill tests, the progress-file tests, the build tests and the map-check tests. In the map-check file, function braces also move onto their own line. Where a wrapped call is awkward, as in `openFiles`, I'll break after the opening parenthesis so the two iterators sit on one line. This is whitespace only. No condition, bound, expected value or message changes, so the existing tests are the check. They should compile and pass exactly as before, and the only thing to confirm is that nothing beyond layout moved.